When the program offers the maker's home page or a new version's download page, it opens the address with its own elevated rights, not as the signed-in user. Addresses should open for the user, and otherwise be shown in a message. The version check may outlive the program's run, so its actions must stay valid until it finishes.

Today `OpenAddress` in the platform actions hands the address straight to `ShellExecuteW` with the "open" verb, so the browser starts in this elevated process's context. I want the interface to promise something else: the address opens for the signed-in user, and where that cannot be done it appears in a message owned by `owner`. The lifetime is the second problem. `PlatformSystemActions()` returns a function-local static, and `TProgramSetup` and `TVersionCheck` keep a raw pointer to it. Yet the version check can still be running after `RunProgram` returns, and a test double on the stack could be destroyed under that thread.

Joining the thread would tie shutdown to a network answer. So I am switching to a factory that returns a `shared_ptr`, and the setup and the check each hold a copy. `wWinMain`, the setup struct, the check struct and the recording double all need updating, and any remaining callers of `PlatformSystemActions` still need a look. A test should show that the double's "destroyed" entry comes after the prompt and the open, even once the test drops its own reference.